Loading a WinTS configuration database fails when the parameter row that holds the substitute value stores NULL. The load stops with "fehlt der erforderliche Parameter", yet NULL is that parameter's own default: it means "substitute with Null". Such databases should load, with the field set to use a Null substitute. Other required parameters that hold NULL, and a substitute parameter whose row is missing entirely, should still stop the load with the same message.

Right now the parameter reader's Read(id, required) treats a required parameter as missing in three cases: there is no row, the value is NULL, or the value is empty. That is correct for parameters like 4, 10 and 21, which have no meaningful NULL. It is wrong for the parameter that becomes the field's substitute value, probably ID 18. There NULL is the default, and an explicit NULL row says "use Null as the substitute". I could make that parameter non-required, but then a database with no row at all would load quietly, and a missing row should still count as an error. So I'll give Read an optional third argument that lets NULL (and empty) count as a value while a missing row still throws. It defaults to the current behaviour, and I pass it only at the substitute-value call site. Then no other parameter changes how it is checked.

The test sets ID 18 to NULL and checks two things: the linked ADO field of the first table has UseSubstituteValue set, and its SubstituteValue is Null. It then sets 4, 10 and 21 to NULL one at a time, and deletes the row for 18. Each of these loads must fail with the "fehlt der erforderliche Parameter mit der ID n." text. After each case the test puts the value back.